The Lemke solver always runs up to its built-in pass limit for n unknowns, and callers cannot choose a lower one. Reaching the pass limit therefore can only be tested with problems large or stubborn enough to use up the whole budget. I want an optional pass limit on the explicit-tolerance entry point, with 0 meaning the usual limit. The maximum-iterations alert should report the limit that was actually used. While touching this code, I also want to drop the Sherman–Morrison inverse update helper, which nothing needs anymore, and make the log10 table's coverage checked at compile time.

Today `TPivoting::Run` sets its own budget with `LCPPassLimit(n)` just before the pivoting loop. `LemkeSolve` can call `Run` twice: first on the fast cells, then, if an inexact-cell flag is raised, again on `TExtendedCell`. Each run works out the same limit for itself. The alert for `TOutcome::PassLimit` calls `LCPPassLimit(n)` a third time to build its message. The only way to reach `PassLimit` is to exhaust that derived budget, so a test of that outcome, or of the pivot trace when it stops early, has to build an awkward problem.

I will resolve the budget once in `LemkeSolve` and pass it down. A new trailing parameter `PassLimit` defaults to 0, and 0 means `LCPPassLimit(n)`. Both the fast run and the plain run get the same `passes` value, and the alert prints that value, so the message always matches what happened. I could have stored the limit as a member set in the constructor, or added it to some settings object. But `Run` already takes per-call inputs such as `Infinity` and `Pivots`, so an argument is the most direct choice. A default at the end of the signature also keeps every existing caller compiling unchanged, `SolveLCP` included.

There are two edge cases. Zero is a sentinel here, not a request for no passes. I will say so in the header comment, because a caller might otherwise expect 0 to stop at once. The fallback run starts its count from zero again, as it does now, so a caller-given limit caps each run separately, not their total. The header comment should not suggest anything else.

`UpdateInverseRankOne` and its helper `MultiplyRows` appear to be used only by each other, so I will remove both, along with the declaration and comment in the header. Before deleting, I need to search the project for remaining callers and tests, since a stray call would show up at compile time once the header declaration is gone. I also suspect some contact-list matrix builders in other code went away with them, but that is separate work.

In the log10 table, `kTabledBinaryExponent` becomes the named bounds `kTableBottom` and `kTableTop`. `TabledRoundedLog10` checks against these instead of literal `0x1p-80L`/`0x1p80L`. A `static_assert` checks that the first half-power lies below the bottom and the last lies above the top. The search steps from a boundary below x to one above it, so it depends on that. I need to confirm that nothing else referred to the old exponent constant.

Tests should pin down several things. A small `PassLimit` on a problem that needs more pivots must return false. With `LogMaximumIterations` on, the alert must name that exact number. `PassLimit` 0 must give the same W, Z and pivot trace as a call without the argument. The recorded `Pivots` should stay within the limit when it stops early. A limit large enough to finish should solve the problem as before.